Some file-loading and saving failures give no explanation. When the line-based world loader gets a file that does not start with a world tag, or a path that does not exist, it returns 0 but does not always report why. When a group is saved with overwrite allowed to a location whose folders do not exist, the failure also needs a clear report. Each case should log the same "[TPhysEngine ERROR : …]" style message the newer loader and the group saver already use, and tests should lock this in.

The WorldFile tests already check that LoadWorld on a missing file says "Failed to load the specified path!" and that LoadGroup does the same under its own tag. LoadWorldOld is only checked for its return value. Rejecting "<group>\n" and a missing file both return 0, but nothing asserts a message, so the old loader can probably fail silently. The group save test covers the "Path already exists, and overwrite = False was specified!" refusal, but not a save with overwrite set to 1 into "no/such/folder", where opening the file for writing must fail. I want LoadWorldOld to log "The file does not begin with a world tag!" and "Failed to load the specified path!" under the LoadWorld tag. It should share the tag with LoadWorld, not use a new one, because both are the same user-facing operation. Group save should log "Failed to create/overwrite the specified path!" and return 0. The engine's loader and save code probably need a look to add any of these messages that are missing.

In the tests, Said only checks what has been collected so far. So I clear messages before each failing LoadWorldOld call, so an assertion cannot pass on an earlier identical line. This matters most for the two "Failed to load the specified path!" checks, which are back to back. The clear after the successful "<World gravity=\"5\">" load also keeps its output out of the next check. For the save case, the return value of 0 and the message should both be checked, and the test should confirm that the earlier claw.xml still loads afterwards.